When the KaiPu P3001C bench sends something the driver cannot use, the frame is mostly thrown away without a trace. Frames with a bad checksum or too few bytes vanish silently, and an unknown address reaches only the console. A reading of the wrong length is decoded anyway, with every fixed-width field shifted. A wrong-length error report is only printed. Every dropped frame should appear in the run log with its bytes, or with its length when the length is wrong. The log must not flood when the line is noisy. Callers should also be able to tell whether a failed exchange met silence or met garbage.

Today `kaipu_process_rx_msg` checks each frame inside the branch for its address. The generator branch tests `bench_frame_checksum_ok` against `whole_frame_sum`, the error-unit branch against `error_unit_sum`, and the configure branch against `whole_frame_sum` again, and every failure just returns. A frame of three bytes or fewer returns before anything is looked at. An address outside the three known kinds reaches only `printf`. The one drop that already reaches the run log is the overlong frame in `process_response_bytes`, and it goes through a bare `fprintf(run_log(), ...)` with no limit. A bench that keeps producing overlong garbage would fill the log.

I want one rate-limited fault log for this line, defined here and declared in the header so tests can reset it. It should take both plain lines and lines that carry the frame's bytes. The header comment promises a few lines a minute at most. Every drop goes through it: too short, unknown address, bad checksum and overlong. Damaged frames are logged with their bytes, because the bytes are what someone needs to see to diagnose the line. Length faults are logged with the length received and the length expected.

The checksum test could stay duplicated across the three branches, with a log call added to each. I would rather hoist it. Which sum rule applies depends only on whether the address is an error unit's, so the address can be validated first, and an unknown one dropped and logged. After that, one checksum check with the rule chosen by `is_error_unit` covers every kind. The per-branch checks then disappear, and the configure branch shrinks to the 0x29 test against "unexpected configure message". I keep the "Unexpected address" printf for console users, but it moves up into the early check.

The reading frame needs more than logging. Its fields have fixed widths, so a frame one byte short does not fail to decode cleanly; it decodes shifted. I will add `KAIPU_READING_FRAME` to the header as the body length plus five (start, address, command, checksum, end). Any generator ACK longer than six bytes whose length differs from that is logged and not acknowledged, so `exchange` asks again as it does for an unreadable reading. The wrong-length path in `kaipu_decode_error_monitor_message` gets a fault line next to its existing printf, stating that 5 or 11 bytes were expected.

Callers also want to know whether an exchange failed in silence or on bad bytes. A module-level `heard` flag does this. It is cleared at the start of `exchange` and set whenever `kaipu_get_response_bytes` returns more than zero bytes. An accessor exposes it, and the header comment describes what it means.

For tests, the fixture resets the fault log in SetUp so that rate limiting from one test does not hide lines in the next. A new test should feed raw bytes through `process_response_bytes` and compare exact log lines. The cases are a generator ACK and an error unit's ACK with bad checksums, an unknown address and a three-byte frame, each with its prefix, byte count and hex, and a reading one byte short with its length. The reading-exchange table needs a "one byte short" row that fails after three attempts. The existing "does not scan" row must become a full-length body with an unparsable tail, so it still exercises decode failure and does not hit the new length check.